When the application is built against Qt 5, its windows do not scale with the screen's pixel density, and on displays scaled to 200 % the icons and pictures look blurry because the @2x files are not used. It should look right on high-density screens under Qt 5, just as it does under Qt 6.

Qt 6 always scales windows with the screen's pixel density and picks @2x pixmaps. Qt 5 does neither unless Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps are set. These attributes only take effect if they are set before the application object exists. Today main creates QApplication without them, so Qt 5 builds render at unscaled size. I could set the attributes directly in main. Under Qt 6, though, they only draw a deprecation warning, and this file already holds our version-dependent shims such as Set_Document_Content. So I am adding a small function here, guarded by QT_VERSION < 6.0.0, that is empty under Qt 6. It needs the QCoreApplication include.

Main has to call the function right before it constructs QApplication, after the early help and version handling. The header comment should state the call-order requirement. A unit test can hardly check scaling itself, because the attributes must be set before any application object exists. Probably the most a test can do is check that a Qt 6 build prints no deprecation warning at startup.